When a config file holds out-of-range values, the desktop shows them repaired and saves or sends the repaired bytes, and orbisk-cli's write does the same. Neither says so. Users should be told which values changed, from what to what, when they save or write.

The view-texts header holds the Russian labels the panels use, such as kHandshakeLabel, kRingsLabel and kAckWaitLabel. It has no text for the expander count and none for naming a repair. repairAsShown changes the image silently before orbisk-cli sends it, and the desktop views repair on load. The notes are built before the repair, from the image as read. They reuse the panel labels with old and new hex values, and I need a few more strings: an expander count label, a per-slot telephone count line with the slot character, the old count and the count shown, and a header for the CLI's "sent repaired" message. Keeping them beside the other labels means the CLI and the GUI describe a repair in the same words.

The "saved repaired" header belongs with the file texts. MainState keeps the accumulated notes until the next save, and obrfile gathers them without duplicates. Tests should pin the exact text of the notes, check that a clean image gives no notes and that the image itself stays unrepaired, check the CLI stderr, and check that a second save, or a save of a file that needed no repair, does not report again.